When two daemons run, one can find its drive path already served by another daemon's mount program and treat it as its own. It may then report it or take it down. It should leave that drive alone and name the daemon holding it. Also, when writing the port file fails once, the mount program never gets pointed at this daemon later.

In makeDrive I build the MountManager options from the config: the cache folder and the drive identity. Nothing tells the manager how to turn a port file into a running daemon. The manager now checks whether a mount program at the drive path reaches another daemon, through its portfile option or its port. To name that daemon for the user, though, it needs daemonOfPortFile, and only the daemon side knows how a daemon records itself in a cache folder. A port file sits in its daemon's cache folder, so I take the part before the last slash and hand it to RunningDaemonOf. A path with no slash gives an empty string, meaning no daemon.

The other gap is the port file write. If it fails once, nothing tries again. So the auto-mount loop calls mounts->RecordPort() on every tick, before it reads the status. RecordPort is meant to do nothing once the write has worked. A test should check that a port file path with no slash yields an empty name. It should also check that a failed write is retried on a later tick.